The per-window parameterised test for unopened diagram windows repeats the same design-value checks (opener, variant, border, taskbar, icon, start position, key code, alpha, caption) on every row. Those belong in one table-level catalogue test. The window test should keep only its load, size and F1-close behaviour.

Right now OpensByNameAtItsSizeAndClosesWithF1 looks up each row with find(c.name). It then asserts nine design fields before it ever loads the window: opener kind None, Variant::Plain, Border::None, not in the taskbar, no icon, StartKind::SystemDefault, KeyCode::K0, DiagramAlpha::Opaque, and caption "Form1". The catalogue test UnopenedDiagramGroupsHaveTheirCounts already loops over the same groups and checks most of these per row. So the duplication tests the table twice and hides what the window test is really about.

I'll add the start kind and the caption check to the catalogue loop, using str(row.caption). Then the window test can drop its block. It keeps an ASSERT_NE on find so a missing name still fails early, plus a comment pointing to the catalogue tests. The variant check is not in the catalogue loop as I recall it, so I need to confirm it is covered there or add it. Otherwise that guarantee is lost.